The simulator's numeric options, such as --sim-level, are read differently by the gadget tool and the command-line tool. The gadget tool's narrow strtoull-based reader accepts things like leading blanks, signs and octal. One strict 32-bit number reader on wide text is wanted, so the same option text means the same thing in both tools.

Today the gadget's main has its own ParseNumber. It calls strtoull with base 0 on narrow text, so it takes leading whitespace, a '+' or '-' sign, and a leading 0 as octal. It refuses only empty input, trailing junk, errno set, or anything over 0xFFFFFFFF. The sim options are moving behind sim::ApplySimOption, which works on wide names and values. That code probably needs a wide-text number reader that both front ends can share, so I am putting one next to the text helpers in the vantrel namespace.

I write the loop by hand rather than wrapping wcstoul, so the grammar is exact. It accepts decimal digits only, or 0x/0X followed by hex digits in either case. It allows no sign and no whitespace, and a leading zero stays decimal, so "010" now reads as ten rather than eight. The result is a uint64_t, checked against 0xFFFFFFFF after each digit. A lone "0x" is not treated as the hex prefix, so it is rejected on the 'x'. Empty text is rejected too. The output value is written only on success. Tests should cover 0, 4294967295, 4294967296, 0xFFFFFFFF, 0x100000000, "0x", "", "-1", " 1", "010", and 0X1f. They should also check that the value is left unchanged on failure.